The labels' options dialog forgets the user's sheet every time it opens. It always starts on A4 with nothing picked in the list. Someone who prints on the same Letter sheet each time has to switch the paper and find the sheet again on every run. If they press OK without picking a sheet, the dialog just refuses and gives no reason.

Wanted: the dialog opens on the paper and sheet last printed on, or on the first sheet if there is none. The choice is kept across sessions in the settings file. Pressing OK with no sheet tells the user why it can't go on.

Right now the LabelOptions constructor always checks the A4 radio button. listSheets fills the list from labelSheets for the paper word, storing each sheet's fileName in Qt::UserRole, and never sets a current item. acceptOptions returns false when templateFile() is empty and says nothing. The dialog has no memory, so every print starts from scratch. Since no row is selected, a user who clicks OK without touching the list is probably rejected silently.

I'll keep the last chosen file name in settings.ini under the rep_labels section, key LastLabelSheet. The constructor reads it once into a member, m_lastSheet, through settings::IniReadString. The paper button has to match the sheet, or the remembered file won't be in the list. Rather than store the paper separately, I'll infer it: if the stored name contains "Letter", check m_letter, otherwise m_a4. That assumes Letter sheet file names carry the word "Letter". That holds if labelSheets filters by the paper word, but I should confirm it. In listSheets, I select the item whose fileName equals m_lastSheet. If there is no match (nothing stored, the file was deleted, or the user switched paper), I fall back to row 0 when the list isn't empty. So the only way OK can still hit an empty choice is a paper size with no sheets at all.

In acceptOptions, an empty choice now shows a warning through ShowLangMessage with the NoLabelSheetChosen text from the rep_labels section. A valid choice is remembered before returning true. The write is skipped when nothing changed, so repeat prints don't touch the file. If IniWriteString fails, printing still goes ahead, and the user gets a LastLabelSheetNotSaved warning that includes settingsFilePath(). m_lastSheet only updates on a successful write, so it keeps matching what is on disk. Both message keys need entries in the EN and FR language files, and the header needs the new member and method with its comment updated.

The report-samples tool used to select row 0 in any list itself. With the dialog doing that now, its pick helper can go. Tests should cover a few things: a stored Letter sheet opens with Letter checked and that sheet selected. An unknown stored name falls back to the first row. OK writes the key only when the choice changed. An empty list gives the warning and refuses.